Several tests guard an assertion with an unbraced `if (cond) EXPECT_EQ(...)`. Because the googletest macros expand into their own if/else, compilers can warn about an ambiguous else here. The suite should build without these warnings, with every assertion checking exactly what it checks today.

In this file the pattern appears twice. `threePoints` checks `checkStep6(st, texts()).next` against `WizardNext::ShowStep7Page` only when `step7` is set. In `RowChecksInTheirOrder`, a three-line `EXPECT_EQ` comparing focus, row and column runs only when `*c.message` is non-empty. Neither body has braces. EXPECT_EQ probably expands to an if/else guard, so a bare `if` in front of it gives the dangling-else shape that GCC and clang flag. Readability linters that want braces around statements would flag it too.

I could silence the warning for test targets. I could also fold the condition into the assertion, for example by comparing against an expected value picked with a ternary. But turning the warning off would hide real cases, and folding would change what the failure output says. Adding braces keeps each test's logic and messages exactly as they are. The same unbraced form shows up in other test files, so I will sweep those too. No new test is needed. The check is a clean build with the warning enabled, and the existing assertions should still run under the same conditions.